When sending mail fails because the connection breaks or the server rejects the user name and password, the user only sees a generic failure or a raw server reply. The SMTP result should say what went wrong in words the user understands, as the POP3 check already does, so the problem can be fixed in the account settings.

Right now SmtpReport only has flags and the last reply. connectionFailed says the call broke on the way, and refusedByServer says the server turned a step down. The text that goes with them is whatever refuse() was given. For the connection case that is the socket's errorString, which is written for the error log. A failed AUTH collapses into the same refusal as every other server "no". So TMyThread3::failed cannot tell the user that the password was refused, or that the host could not be reached or the TLS check failed. I want the report to carry a MailFailure. MailSocket's failureDetails can fill it on a socket failure, and the session can set the PasswordRefused kind when AUTH ends in 535, keeping the reply as its detail. Putting one object in the report keeps all the wording in MailFailure, so SMTP and POP3 read the same.

Any other refusal leaves failure empty, so failed() falls through to the existing per-message refusal text. A reply that is not SMTP should now count as a socket Protocol failure and not a plain refusal. Tests should pin down three things: a 535 gives PasswordRefused with the reply as detail, a non-535 refusal leaves failure empty, and a connect failure fills it.